The header for the circular bolt check still declares a report-printing entry point, PrintCircularBoltTension, and pulls in the report writer and heading headers. The check headers should declare only computation and state storage, with printing kept out of them. That keeps the calculation independent of report formatting.

Right now this header declares CircularBoltInputsFor and StoreCircularBoltResult next to PrintCircularBoltTension. That last function takes a ReportWriter and HeadingCounters and prints e, d' and d, the neutral-axis section, the "n. 断面設計" chapter and the bolt yield strength. Because of that one declaration the header has to include report_headings.h and report_writer.h. The sibling headers for circular concrete, anchor bolt and concrete bearing are getting the same treatment: their Print* declarations and those includes go, and printing-only helpers such as MomentText and Format leave the .cpp files. So I drop the declaration and the two includes here as well, leaving only the compute and store declarations.

What else has to change: the definition of PrintCircularBoltTension in the matching .cpp should go or move, along with any report includes only it used. Every caller probably needs to reach the printing through whatever report module takes it over, and that still needs a look. A build that checks this header compiles without the report headers, plus the existing report output tests still matching, would confirm the printed text is unchanged.